Choosing from a popup menu can return the wrong item. Items that have no command of their own get small ids counted up from 1, so in a menu that mixes both kinds an unnamed item can end up with the same id as another item's real command. The menu then cannot tell which one the user picked. Each item that has no command needs an id no real command in the menu uses. The menu's owner window should also treat handler failures like the framework's other window procedures: no exception of any type escapes, the failure is reported, and no device context leaks.

Right now Build numbers an item that has no command with FById.size() + 1, and an item that has one keeps its Command as its wID. Both kinds of id end up in FById, and the value TrackPopupMenuEx returns is the only clue to what was chosen. Programs usually number their commands from small values. So a menu whose first entry has no command and whose later entry has command 1 gives both items the id 1. Which one the user clicked is then ambiguous, and whichever entry comes first in FById probably wins. The counter itself causes this: it lives in the same range programs use.

I want ids that no command in the menu can be taken for. Before Build runs, Popup will gather every Command in Items recursively into FCommands, including items Build might skip. That errs on the safe side. A helper hands out ids starting at 0xE000. That value sits above the range programs normally give their commands and below the system's window commands, and the helper steps past any value found in FCommands. The counter resets on every Popup, together with FById and FMenuWindows. I considered leaving the scheme alone and matching the chosen id back by position, or flagging auto ids in dwItemData. But TPM_RETURNCMD gives back only the id, so the ids themselves have to be distinct. Keeping real commands as ids also leaves the menu readable, which the existing comment asks for. A linear std::find per auto id is fine for menus of this size. The header needs the new members and the helper declaration.

The owner procedure has two more problems. OwnerProc catches only std::exception and then returns 0 for whatever message was in flight. Any other thrown type would escape through a window procedure. The control, timer and application procedures are moving to catch (...), a TDispatchScope and ReportBoundaryException, the control and application ones also to a DefWindowProcW fallback, and this procedure should do the same. That way a report raised inside the modal menu loop goes through the same path, which can defer the message box when it is unsafe to show one. Falling back to DefWindowProcW is also better than returning 0, because 0 can be a meaningful answer to some menu messages.

WM_MEASUREITEM calls GetDC, runs the item's OnMeasureItem, and only then calls ReleaseDC. If the handler throws, the DC is never released. Wrapping it in platform::ScopedGetDC inside a small block releases it on either path. The block also ends before the width and height are written back. That needs the scoped GDI object header.

Edge cases to keep in mind: an item whose Command happens to equal 0xE000 or a later value, which the skip handles. A menu with many commandless items, which just keep counting upward. Nested sub-menus, which both the collection and Build walk. And repeated Popup calls on the same object, which must not carry ids over from the previous showing.

A test should build a menu in which a commandless item comes before an item whose command is 1 (or whatever id the old counter would have produced), choose each item in turn, and check that Popup returns that exact item. A second test could make OnMeasureItem throw a type that is not derived from std::exception. It should confirm that nothing escapes Popup and that the failure is reported rather than swallowed.